The sleep watch and the network watch each carry their own copy of the same D-Bus plumbing. That copy includes the bus's name and path, the NameOwnerChanged match rule for the service they follow, the non-blocking read/write loop, the check that a message comes from the bus, and the GetNameOwner question. The copies can drift apart. This plumbing should live once, in the shared libdbus wrapper, so each watch only states which service it follows.

Today both watches define their own kBusService and kBusPath and their own owner-change rule string, which differs only in arg0. Each also keeps an 8-round kIoRounds loop of readWrite with a zero timeout that stops once nothing is left to send, plus a strcmp-based FromBus. The sleep watch additionally hand-builds the GetNameOwner call. OpenSystemBus in the wrapper spells out the bus name and path again for Hello. I'll move all of this into DbusLibrary. The bus name becomes a public constant in the header because the network watch passes it to isSignal. The path and the round count stay private in the source file. Pump, FromBus and AskNameOwner become const members, since they only use the loaded functions. OwnerChangeRule becomes a static function that builds the rule for any name, which is why the header now needs <string>.

I considered a fixed rule per service, but a builder avoids a new constant for each follower. Callers must keep the returned string alive across addMatch, and passing .c_str() of a temporary does that. Behaviour should stay the same. A test should check that the built rule matches the old literal for login1 and for NetworkManager, and that AskNameOwner returns 0 when the call cannot be queued.